Bulk writes are too slow on large companies, especially on PostgreSQL. Inserting, updating or deleting hundreds of thousands of rows through the bulk writer builds a QVariant for every value. Each PostgreSQL batch also becomes a huge text literal, so recomputing costs or rebuilding lots takes far longer than the work itself. I want large batches written much faster on both SQLite and PostgreSQL. Callers should be able to add rows without wrapping each value in a QVariant. Nulls and awkward text (tabs, backslashes, quotes, newlines, non-ASCII) must still come back exactly as written.

Today BulkWriter keeps its pending rows as a std::vector<QVariantList>. On PostgreSQL, every kRowsPerStatement (5000) rows are turned into array literals, one QString element per value through arrayElement, and sent as one statement. SQLite runs rowStatement once per row. For big jobs the cost goes into per-value QVariant boxing, QString formatting, and PostgreSQL parsing giant array literals. The int[] array type is also narrower than the qint64 the writer reads values as.

I'll store rows as typed column vectors instead: one Column per column, holding integers, reals, UTF-8 texts (Date kept as ISO text) and a nulls flag. A variadic addRow template dispatches each value to an overloaded put, taking int, qint64, double, QString or QByteArray. add(QVariantList) stays for callers that have variants and need to write NULL. rowAdded and clear keep the count in m_rows, which pending() exposes. The arrays path should switch to int8[] to match.

For PostgreSQL the real win is COPY FROM STDIN. Small batches (under kRowsForCopy) still go as arrays through flushPostgresArrays, because a temp table plus COPY is overhead for a few rows. Larger ones go through flushPostgresCopy. Insert can copy straight into the table. Update and Delete copy into a temporary table and then run one UPDATE … FROM or DELETE … USING. That needs the raw PGconn from the Qt driver handle, so libpq becomes a dependency here. Texts need COPY text-format escaping (backslash, tab, newline, carriage return) in the copy stream, and quote/backslash escaping in array literals. A literal "\N" string is the edge case: it must be escaped so it doesn't read back as NULL. A writer should probably also flush itself once it holds many rows (kRowsPerCopy) so memory stays bounded. On SQLite I'll bind in key order so B-tree access stays local.

Separately, loading many rows into a table with secondary indexes pays index upkeep per row. A free function dropSecondaryIndexes will drop indexes that back no key or constraint, inside the caller's transaction, and return the statements that recreate them so the caller can rebuild each index in one pass. Callers that fill tables in bulk, like the lot code with its row-count threshold, need a look to use it. Existing callers of add should keep compiling, and the usage comment must show Operation::Update and addRow.

The test should round-trip through both paths: a handful of rows for arrays and a few thousand (over the copy threshold) for COPY. It should insert rows with tabs, backslashes, quotes and braces, CR/LF, Turkish letters, a literal "\N", and nulls. Then it should update half and delete the other half by ID, and check that flush returns the row count and that exactly what was written reads back.